The private query and update paths of the database class each pass the same four argument sources separately: an array span, a dictionary pointer, a list span and a borrowed-argument span. That repeats through executeQueryCore, executeUpdateCore, bindArguments and bindArgumentsInTurn. Every call site spells out the same run of braces and nullptrs in a fixed order, which is easy to get wrong and noisy to read. I want these four sources to travel together as one unit through the internal paths. Public behaviour, binding order and the cost of the variadic call forms must stay exactly as they are.

Right now executeQueryCore takes sql and four trailing arguments. executeUpdateCore takes sql, an error pointer and the same four. bindArguments takes them between the cached statement and the isUpdate flag. bindArgumentsInTurn takes three of them, with no dictionary. The variadic templates executeQuery, executeUpdate and executeUpdateWithErrorAndBindings build a stack std::array of LiteArgument. They then call the cores as `{}, nullptr, {}, list`. The out-of-line executeQueryWithArgumentsInArrayOrDictionaryOrVAList passes spanOf(arrayArgs), dictionaryArgs, spanOf(args), {}. Two of the four parameters are spans of the same element type, and a third is also a span. Swapping the array and list spans would compile silently and bind values in the wrong order. The comment above the cores already has to explain the ordering in prose.

My plan is a small private aggregate nested in LiteDatabase. It holds array, dictionary (defaulted to nullptr), list and borrowed, declared in that order. The cores and both bind functions take it by const reference. I keep that field order so that brace initialisation at the call sites reads the same as the old argument order. That keeps the edit mechanical: `CoreArguments{{}, nullptr, {}, list}` in the templates and `CoreArguments{spanOf(arrayArgs), dictionaryArgs, spanOf(args), {}}` in the out-of-line wrapper. The comment on the struct should carry the ordering rule the old comment described. Positional values come from the array first, then the list, then the borrowed arguments. Named values come from the dictionary.

I considered just reordering or naming parameters. That doesn't remove the repetition across four signatures. I also considered a builder, but it is more machinery than four fields need. By const reference, the aggregate is one pointer on the call, where there used to be several spans. The variadic path's stated goal is "on the stack: a vector would cost an allocation", and a temporary aggregate of spans pointing at that stack array keeps it. The temporary lives until the full expression ends, which covers the whole core call. Nothing may store a reference to it beyond that. The result set must not keep the spans, and the query path already relies on the engine copying text for that reason.

Inside bindArgumentsInTurn I pull the three spans into const locals at the top. The existing loop body then stays untouched, which is the lowest-risk edit for cold code. In bindArguments, the fast-path test becomes checks on arguments.dictionary, arguments.array and arguments.list. The idx clamp reads arguments.borrowed.size(). The rest of that function, and the two cores, need the same field accesses. I still need to walk each use in the .cpp to be sure none is missed.

Separately, I am splitting sharedSelfForResultSet. The steady-state `_ownedByShared` check stays inline. The first-time weak_from_this().lock() path moves to a new private firstSharedSelf, marked cold. That keeps the hot path small. It needs a declaration next to sharedSelfForResultSet in the class.

For tests, I want the ordering pinned: an update with array values plus list values binds them in that order, and a query with only variadic arguments still binds all of them. Dictionary binding by name should still work through the out-of-line query form. Extra arguments beyond the placeholder count should still be clamped the same way as before. A result set from a variadic query must still read its text after the call returns, which shows the engine copied it.